The pivot control tests each build their own sales database and wire up a control by hand: connect string, connect type, record source, a list of `Fields.Add` calls and a refresh. Every new test file that needs "a control over the sales table" has to copy that setup, and the copies drift apart. I want one shared way in the pivot test fixture to get such a control for a given set of fields. I also want these test sources brought in line with the project's formatting rules (brace placement, include order, line length) so later diffs stay readable.

Today `PivotControlTest::SetUp` does everything itself. It builds an SQLite connect string under the temp dir, calls `writeSales`, gets a control from `newControl`, sets `GNConnectType` to 3, `GNConnect` and `GNRecordSource`, adds Region, Jahr and Umsatz with orientations 2, 1 and 3, sets `NumberFormat` on the object that the third `Fields.Add` returns, and calls `RefreshData`. It keeps `connect_` as a member, though nothing but this setup seems to need it. I still need to check that no test in the file reads `connect_` before I drop it. Other pivot tests probably want the same control with other field lists, so the sequence belongs in the fixture header.

I'll add a `salesControl(dir, fields)` to the fixture header. It takes the `TempDir` and a list of name, caption and orientation triples. It writes the database, creates the control, sets the data source, adds each field and refreshes. A small `SalesField` struct keeps the call sites short, so it reads like `{{"Region", "Region", 2}, ...}`. I considered making it a gtest base fixture instead. A free function is better here: `PivotEngine` is parameterized and builds its own connect string for SQLite or another backend, so a single base class would not fit both. A function that returns the control composes with any fixture.

The awkward part is the number format. Right now it is set on the field object before `RefreshData`. The helper refreshes before returning, so the test has to set it afterwards, through the path `Fields(2).NumberFormat`. This assumes the number format is applied when cells are rendered or exported and is not fixed when the data is read. The Excel export test checks `FORMAT` on row 3, column 2, so if the order matters that test will show it. I'd rather check it against the control's code than rely on the test alone. Letting the helper take a format per field would avoid the question, but it would widen the helper for one caller.

Two edge cases. The helper dereferences the control straight away, so `ASSERT_TRUE(control_)` in `SetUp` now only fires if a null pointer somehow survives that. In practice a failed `createAutomationObject` would crash first. That is acceptable for a test fixture, but the gap is real. Also, `writeSales` uses `ASSERT_EQ`, which returns only from `writeSales`. A failed insert therefore still yields a control, and later expectations will fail noisily rather than stop cleanly. That was already the case before.

The formatting pass runs alongside this. Opening braces go on the same line as function and test heads. The fixture header's include comment is kept. Standard and gtest headers come first, then a blank line, then project headers. The over-long Python line in the export test is split across two string literals. Inlined `if/else` chains and the `case 5:`/`case 7:` one-liners in the engine test are broken onto separate lines. None of this changes behaviour. The split literal still joins into the same script text, which matters because that script reads the export back.

For verification, the existing tests are the pin. `BadIndexesAndValuesAreTheControlsError` still expects a `ColCount` of 7 after the bad calls. `EngineFailuresAreTheControlsErrorToo` still expects a `RowCount` of 5 after a failed source. The layout round trip and the export read-back should pass unchanged, since the control they see is built the same way. The one behavioural risk is the late `NumberFormat`, and the `#,##0.00` format check in the export test covers it.